The product listing code keeps a private copy of the logic that turns a product row, with its merchant's name and address, into the JSON item the lists send. The same shape is probably built for the home screen as well, so the two copies can drift apart and clients get inconsistent product items. There should be one shared definition that both use.

Right now an anonymous-namespace helper, productItem, builds the list item from a row. It maps onlineprice into both saleprice and onlineprice, fills summary through offerText on the product name, and runs the picture through PictureMaker::addressOf for both iconurl and imageurl. It sets distance to 0 and turns allowpointbuy into a bool that is true only when the value is a nonzero number. ProductService::listedItem calls it and then overwrites distance with the row's own distance. The home service probably needs the same item, so the builder belongs there as HomeService::productItem. I'll make listedItem call that version and include HomeService.h, rather than keep a local copy or have the home code reach into this file's anonymous namespace, which it can't.

The moved function has to stay field-for-field identical: the saleprice/onlineprice duplication, the default distance of 0, and the allowpointbuy test that treats a missing or non-numeric value as false. I still need to check that HomeService declares productItem as a public static member and that nothing else in this file uses the removed helper. A test should post a product list request and check that each item still carries the row's distance, a boolean allowpointbuy, and matching iconurl and imageurl.